On a heard channel, the second pass computes operators 3, 2 and 4 for every sample, even when one of them is at full attenuation for the whole block. Such an operator's output is always 0. Anything only it reads, such as a modulator feeding it or the feedback mem, makes no difference to the sound either. That work is wasted on a hot path. I want blocks with silent operators to do only the work that can reach the output. The audio must stay bit-identical, including the mem value carried into the next block, and the phases must keep advancing.

Right now `runRest` splits a block at level events. It runs `restSamples<Alg, Audible, Varies>` over each stretch, or the `Audible = false` variant when the channel is muted, and skips samples before `computeFrom` by only advancing the phases. The kernel always evaluates o3, o2 and the operator 4 term through `outAt`. `env[k].silent` is not used to shorten this. An operator marked silent still costs a full sine and level lookup per sample, plus the modulator work that feeds it.

I want the pruning decided at compile time, not by branching per operator inside the sample loop. Runtime checks in the loop would cost about what they save. So I add an `int Silent` template parameter, with bit 1 for operator 3, bit 2 for operator 2 and bit 4 for operator 4, and derive what must actually run. Operator 4 runs unless it is silent. Operator 3 runs unless it is silent, or, below algorithm 5, unless operator 4 is silent, since there it only feeds operator 4. Operator 2 runs unless it is silent or its sole consumer is gone. From algorithm 4 on it goes to the output. Below that it feeds mem, which operator 3 reads when m2 is not fixed at zero, and which operator 4 reads in algorithm 3. Skipped outputs become 0, and the unused modulator is consumed with a void cast.

One catch is mem. If the operator that reads mem is silent, the pruned kernel may not compute mem correctly. The mem returned then goes into `c.memValue` and can be read next block when that operator is audible again. So I run a block's last sample with the full kernel whenever the algorithm has mem (algorithms up to 3, and 5), so that `n - 1` is the boundary. Otherwise the pruned kernel covers the whole computed range. That gives three stretches per event interval: phases only up to `computeFrom`, pruned up to `fullFrom`, and full after. I fold the repeated segment setup and phase stepping into a small lambda that takes a kernel pointer, with null meaning phase-only. Phases advance by `s[k] * (b - a)` for every stretch whatever was computed, as they do now.

Eight `Silent` values times two `Varies` values for each of eight algorithms would be a lot of instantiations. Some of them can never be called with a heard channel, because the channel is muted first. For algorithms 0–3 only operator 4 reaches the output, so bit 4 can be masked off. In algorithm 4, operators 2 and 4 both silent means muted. In algorithms 5 and 6, all three silent means muted. I map those unreachable sets onto sets that are generated anyway, so that no kernel is generated for them, and build static constexpr tables of eight function pointers indexed by the silent set with `std::make_integer_sequence`. That needs `<utility>`, and `std::array` has to be available as well, which probably comes in through an existing include, though I should confirm it.

Pruning applies only when `Audible && !mute && !skip` and some operator is silent. When it does not apply, `pruned` equals `full` and `fullFrom` is `computeFrom`, so the path is identical to today.

Tests should compare output against the unpruned kernel for every algorithm, every silent set and both `Varies` values, and require bit-identical buffers. They should cover blocks with level events in the middle so that the three stretches interleave, including an event on the last sample. They should also check that the carried `memValue` matches across a block where the mem reader is silent, followed by a block where it is audible. Finally, phases after the block must equal what the full path produces.